The capture engine has no DV camcorder support. DeviceType always reports 0, VCRSetMode answers -1 and GetTimecode 0, as if no such hardware existed. FireWire camcorders and a simulated test camcorder should appear among the video devices. Callers should be able to drive the tape transport and read the timecode, so DV capture and tape control work and can be tested without real hardware.

Today CaptureDevice knows four kinds: the simulated camera, the simulated microphone, system devices and the simulated TV card. The only per-device extra state is the simulated tuner, and the catalog keeps that tuner in m_simulatedTuner so it survives re-reading the lists. A camcorder needs the same kind of lasting state, since its tape position has to persist. So I am adding two kinds, SimulatedCamcorder and FireWireCamcorder, and a shared DvDeck pointer on the device. The engine can then ask "is there a deck?" instead of checking the kind, and createVideoSource can hand off to the deck. The catalog also gets a mutable m_camcorder so the simulated tape outlives each re-read. I forward-declare the classes inside the members to keep the header light.

Elsewhere, addSimulated creates the camcorder once and reuses it, and settle carries it over from the prepared lists. The system listing appends the FireWire camcorders after the sorted video devices. The engine's DeviceType returns 2 when a deck is present, and VCRSetMode and GetTimecode pass through to the deck. Tests should check that the simulated camcorder keeps the same deck across re-readings. They should also check that DeviceType is 2 only for decks and that VCRSetMode returns -1 when the device is not a camcorder.